Inside a send batch, the counter for ERP keys now remembers the key it expects to hand out next, so it can skip a separate lookup. That shortcut is only correct if it notices what other workstations or the ERP did between two draws. They may have used the expected key, moved PROXIMO forward or back, or changed TAMANHO. Today nothing in the test suite checks this across the supported databases. A wrong guess here means duplicate or skipped order keys. I want tests that pin down the key and the stored PROXIMO after a second draw in a batch, for each of these interleavings.

The counter code for a send batch now remembers the key it expects the counter to give next, keyed on codigos, tabela and campo in the cache's proximasChaves. On servers with RETURNING, the lock statement also tests that key's use in the target table. Where the old row values can be returned, the same statement advances PROXIMO in one UPDATE. A separate test runs only when the counter holds another number. All of that relies on the expectation being checked against the row the statement returns. The existing Counters tests cover single draws from one workstation. Nothing exercises two draws inside IniciaCacheEnvio/EncerraCacheEnvio with outside changes between them.

The tests I'm adding drive ProximoERP("VZ_CHAVE", "COD", 5) twice within one batch. The first draw always yields "00001" from counter(1, 5). Between the draws a callback changes things the way another workstation would. I'll add small helpers setProximo and setTamanho that update CODIGOS_001 for the VZ_CHAVE row, alongside the existing used() helper. I'd rather have a table of cases with a std::function than write six separate tests. Each case calls SetUp() again to reset the tables and then checks the returned key and the stored PROXIMO afterwards.

The cases are these:
- Nothing in between gives "00002" with PROXIMO 3.
- The expected key and the one after it already used gives "00004" and PROXIMO 5, so the cached guess is skipped and the walk continues.
- The counter moved to 40 gives "00040" and 41.
- The counter moved to 40 with 00040 used gives "00041" and 42.
- The counter moved back to 2 with 00002 used. This is the tricky one: PROXIMO equals the expected value, but the key is taken, so the single-statement advance must not fire. The result should be "00003" and 4.
- TAMANHO changed to 7 gives "0000002" and 3, so the width is read from the row and not taken from the cache.

The tests are parameterised by ERP fixture through GetParam(). That way the Firebird path with RETURNING and the other servers' paths run the same expectations, and the UPDATE-only path should agree with the plain path. The test file needs #include <functional>. The cache and Contador changes themselves live elsewhere.